Today a failed check is shown as a temporary status-bar message that covers the five panels for a while, and then it is gone. Failures and lasting problems should have their own place beside the panels instead. Examples of lasting problems are a locked or vanished database and no ICMP socket. They should stay visible until they clear, and the count of failures should reset with each new pass.

The monitor talks to the window through the MonitorView interface, which is gaining two pure virtuals. One is clearCheckFailures, called at the start of RunCheckPass. The other is setCondition, which takes a Condition and a text, and an empty text clears it. This file is a test fake implementing MonitorView, so it stops compiling until it overrides both. I keep it as a plain recorder, in the same style as the existing failures list. It holds a QMap of conditions that mirrors what the real window does: an empty text removes the entry and any other text inserts it. It also counts how many passes have started. Logging events would have worked too, but a map and a counter are easier to assert.

With these in place, monitor tests can check that each pass calls clearCheckFailures exactly once, through passesStarted. They can also check that a condition appears and disappears when the monitor sets or clears it. This probably needs Condition reachable from this file, and QMap may need an include here.